The values holder still has a constructor that takes a raw values message directly, though blocks now reach it through the channel bus. This leaves a second path to keep correct. The wanted outcome: values are built only from a bus block or a plain vector.

Today sample_values can be built from a moved zmq::message_t. It reads the size as whole doubles and returns empty when there are none. If the data is not aligned for double, it copies into a vector. Otherwise it moves the message into a shared_ptr and keeps it alive as the keeper. The constructor from a SharedChannelBlock does the same job, but it holds the block and reads block->values. Once everything goes through the bus, the message constructor is probably dead. Keeping it means two copies of the alignment and lifetime rules, which can drift apart.

I remove that constructor and its declaration. The "size / 8 whole doubles" note moves onto the block constructor, and the class comment now speaks of the block, not the message. First I grep for callers that still pass a message_t. They must switch to the block or to a vector, or the build breaks. No new test is needed for the removal itself. The existing capture tests, including the end-to-end capture tests, should still see each capture's blocks arrive intact.